When the program is started to update its databases (with -updatedb), it ends with exit code 0 in too many cases. It does so when the user data is held by someone else, when an update step fails, and when another running copy takes over the start, in which case the update silently never happens. Scripts and installers that run the update cannot tell success from failure. The update run should end with 1 whenever the databases could not be updated. If another copy is running, the user should be told the update was not done and what to do instead. Also, the "cannot be used" message about a bad brand archive should read well now that the reason is a full sentence.

Today runUpdateMode checks brandSwitch("update_enabled") and idExists("update_rss_url") inline. It then locks the user data, opens the diary and runs StaticDbUpdaterUI::doUpdate(false). A failed lock shows an error box and still returns 0. The outcome of doUpdate is ignored, because that call returns void, so the function returns 0 after cleanup whatever happened. Only a diary that fails to open gives 1. In main, a start that QtSingleApplication hands over to a running instance goes to refuseWithoutChannel. That function returns 0 quietly for HandedOver, so "-updatedb" against a running copy does nothing and reports success.

The updater's header now declares doUpdate to return bool. It gives false only when a step failed. Databases already up to date, a declined update or a cancelled step count as no failure. I keep that rule at the exit code: runUpdateMode returns 0 exactly when doUpdate said true. I capture the result inside the scope where the updater lives, so StaticDbUpdater::cleanUp and BXSqlDb::cleanUp still run before the return. A held lock now returns 1, matching the diary case. I add a comment above runUpdateMode listing the three ways it ends with 1.

For the handed-over case I need the same "does this product support updates" test in two places, so I pull it into updatesSupported(). refuseWithoutChannel gains the Options so it can see updateDb. If the update was not asked for, or the product cannot update anyway, the hand-over still ends quietly with 0. In the latter case the running copy would only have said "Sorry" too. Otherwise it shows a warning that the databases were not updated because another copy is running, tells the user to update from that copy or close it, and returns 1. I could forward the update request to the running instance over the channel. But the only message sent is "Wake up!", and an update in someone else's window would leave this process unable to report the result. Refusing clearly is simpler and honest.

Separately, BrandEngine::import now gives its error as a full sentence, such as "The archive holds no brand document." or "The archive is cut short or damaged: …". The format "%1 cannot be used: %2." would then read badly, with a capital after a colon and a doubled full stop. So I change it to "%1 cannot be used. %2 Install the program again…".

Tests should pin down several things. A locked user data store under -updatedb must exit with 1, and that test gains data rows. The updater tests must compare the return of doUpdate with whether a step really failed, treating "no updates", a message, "Renew first", cancel or No as success. The brand-failure messages must match the new "cannot be used. " wording, including for cut and unparsable archives. A handed-over -updatedb start should exit 1 with the warning, and should exit 0 when updates are unsupported. That last test still needs a look at whether the startup harness can simulate a running copy.